Several platform test suites (the prefs, folders and dialogs tests) each carry their own copy of the same file helpers: reading a whole file, writing one, listing a folder, and creating a fresh scratch folder under TAV_TEST_SCRATCH or /tmp. The copies have already drifted apart. We want one shared set of test file helpers, so a fix lands once and every suite behaves the same way.

Right now this prefs test defines scratchRoot, readFile, writeFile and listFolder in its anonymous namespace. scratchRoot picks TAV_TEST_SCRATCH when it is set and not empty, and falls back to /tmp. SetUp then builds a "prefs-XXXXXX" template, copies it into a char buffer and runs mkdtemp, asserting the result is not null. The folders test has the same code, but it inlines the root lookup inside SetUp. The dialogs test has scratchRoot and readFile, and its makeFakeProgram returns an empty string when mkdtemp fails. I'm moving all of this into a shared support/TestFiles.h under a testfiles namespace. Each suite pulls in listFolder, readFile and writeFile with using-declarations so the test bodies don't change. The mkdtemp dance turns into makeScratchFolder with a prefix.

The open question is how makeScratchFolder reports failure. It can't assert, because makeFakeProgram isn't a void test function and has to pass the failure up by returning empty. So the helper returns an empty string on failure. The fixtures then check it with ASSERT_FALSE(dir.empty()), and dialogs keeps its early return. The helper has to keep the existing behaviour. That means the env override with a /tmp fallback, creating the root with makeDirectory, and writeFile creating the parent folder first. listFolder must still sort its output and skip "." and "..". The prefs and folders suites passing unchanged is the main test, though a small direct check of makeScratchFolder's prefix and uniqueness would help.